The move-ordering step of the solver runs at every search node, and it does more work than it needs to. For each candidate card that would beat the current trick, it walks the opponents still to play and re-reads their hands, even though the answer hardly depends on the card. It also re-tests, for every card, facts that are fixed for the whole node: whether this is a lead, and which side is winning the trick. I want this step cheaper. It must produce exactly the same ordering as now, so search results and node counts stay unchanged.

Today `ordonner` scores each legal move in one loop. Inside that loop it checks for the Excuse, whether the move is a lead, and whether the partner is winning. When a card beats the current winner and the other side is winning, it calls `battable`. That helper loops over the seats still to play after the current one and skips those on the mover's side. For each opponent it asks one of two things. If the opponent can follow the asked suit, it checks whether he holds a higher card of it. Otherwise, or when trumps were asked, it checks whether he holds a trump, and if the card is a trump, a trump above `hautAtout` raised to v. All of this is redone for every card, and ordering runs at nearly every node, so it adds up.

The opponents' part of that test does not depend on the card. What matters is which higher cards of the asked suit some opponent could follow with, and which non-Excuse trumps some opponent could play. So I can compute two masks once per node: `suivent`, the OR of the asked-suit holdings of opponents who hold that suit, and `coupent`, the OR of trumps (without `EXCUSE_BIT`) of opponents who are void or must play trumps. The per-card test then becomes "c is the asked suit and `suivent` has a bit above v" or "`coupent` is non-empty and either c is not a trump or `coupent` has a bit above the raised `hautAtout`". I checked this against the helper. An opponent who can follow only matters through the first clause, because he cannot trump. An opponent who can't follow matters only through the second. ORing the holdings keeps the "any opponent" meaning. When trumps are asked, `suivent` stays empty and every opponent lands in `coupent`, just as the helper sent them down its else branch. So `battable` as a member goes away.

I also want to split the loop by situation. `entame`, partner-winning and opponent-winning are fixed for the node, so I branch once and run a tight loop in each. This is better than keeping a single loop with cached masks, because each branch only touches what it needs. The lead branch doesn't need `bat` at all. The partner branch doesn't need the opponent masks. `bat` becomes a small lambda over the cached `couleurGagnante` and `valeurGagnante`, and `ctx.preneur` goes into a local.

The edge cases are where equivalence could slip. `entame` still means `nbPli == 0 || couleur < 0`, so a trick led by the Excuse is still scored as a lead, and no mask is built from a negative `demandee`. The Excuse keeps its scores: -20 on a lead or into a partner's trick, -3 into a trick the other side is winning. The raised `hautAtout` for a trump card must still use the card's own value, and `gain` for the 21 stays 1. The partner branch keeps its three outcomes, with `preneurAJoue` computed once.

Nothing outside this function should need to change, unless `battable` is used elsewhere. I'll search for other callers before deleting it, and keep it if there are any. The sort after the scoring stays as it is and reads `note` the same way.

For tests, the strongest check is that search results and node counts on a fixed set of deals match before and after, since any scoring change would reorder moves. A focused test should cover mid-trick positions in both a plain suit and a trump suit. Each needs one opponent still to play who can follow and another who is void but holds trumps, and a candidate card of the asked suit. It should also cover a trump candidate below an opponent's trump, and an Excuse lead.